Several pages give their combo boxes the same styled drop-down list: a frameless, translucent pop-up with the blue list sheet and the custom item delegate. Each page sets this up separately. The new effects page needs it as well. All of them should share one setup so the drop-downs look and behave the same.

Today the main view has a private helper, givePopupList, in its anonymous namespace. It takes a DComboBox, builds a DListView owned by the page, makes the view's parent frame a frameless translucent popup, and applies a local ChooserListSheet and an ItemDelegate. The input page repeats the same steps inline for its low-cut and high-cut combos. There, the list is parented to the combo, the delegate to the view, and the sheet comes from InputSheet::PopupList. I'd rather not copy this a third time for the effects page. I'll move it next to DListView as a free function that takes a plain QComboBox, so it works for any combo. It returns early on null, which matches the input page's skip of missing combos.

After this, both callers drop their itemdelegate.h include, and the header forward-declares QComboBox. On the input page, ownership shifts to the page, which should be harmless. I still need to check that InputSheet::PopupList matches the blue sheet, or that page's look will change. A test should check that the combo's view is a DListView, that the container gets Qt::Popup and FramelessWindowHint, that the delegate is an ItemDelegate, and that a null combo does nothing.